Today a live flight's feed is handed the panel itself, so it can only run while the panel is held. That ties its link traffic to the panel's lock. The flight should see only what it needs: the cycle, the new key events, and which named values exist. Observers that want the whole panel should still get it before each cycle.

Right now RunOptions::feed takes a cycle and a host::Panel&. Flight::step reads panel.key_events() and uses key_events_sent_ to remember how far it got. It checks panel.named() for the decision-height name, and it talks to the property link all while holding the panel. This test also uses the same feed to compare the panel against FlightGear and to watch the lever's key event 0x1011C. So one callback mixes panel inspection with link I/O. I am splitting it. A before_cycle hook keeps the panel for observers like this comparison. The feed gets a const bench::FeedView carrying cycle, key_events (only those since the last view, so the counter goes) and named.

A wrapper that copied key events out of the panel inside Flight would still hold the panel during the link round trip, so the view has to come from the runner. This test then keeps its checks in before_cycle and makes feed a one-liner over flight.step(view). Replay, FlightRun and fly change the same way. The test should still show the panel following FlightGear and the lever reaching the throttle. That depends on each key event being sent exactly once.